The HTML scanner copies, lower-cases and entity-decodes every attribute of every tag into a hash, even though most tags are never asked for one. On damaged pages an unclosed quote also makes each tag search the rest of the page. Scanning should do less work per tag. Callers such as the sitemap parser should still see the same case-insensitive, decoded attribute values.

Today readAttributes lower-cases each name, decodes each value with decodeEntities and inserts both into a QHash<QString, QString> on HtmlTag. The sitemap parser reads that hash directly with value(QStringLiteral("type")), "name" and "value". I want HtmlTag to keep views into the scanned text and to decode only when asked. So the header is changing to a QVarLengthArray of name/value QStringView pairs plus hasAttribute and attribute, which compare names without regard to case and decode on demand. In this file I only swap the hash lookups for tag.attribute(u"type"), u"name" and u"value". The toLower on the param name and the case-insensitive compare against "text/sitemap" stay as they are.

One edge case matters. With the hash, a repeated attribute was overwritten, so the last one won. attribute() walks the pairs in reverse so the last one still wins. A missing attribute gives a null string, as QHash::value did, so the isEmpty checks behave the same. The views are valid only while onTag runs, and this parser copies the values into QStrings straight away, so that is fine. A test should pin down that mixed-case attribute names like TYPE or Value are still matched, that entities in values are still decoded, and that a repeated attribute still takes the last value.